The end-to-end typing test still reads the input method's data file through the old ime::ImeData reader. The input method and its session tests now look readings up through the shared lookup engine over the compiled index. As a result, this test decides which page and slot to pick using an order the input method no longer uses, and it could pass or fail for the wrong reasons. The test should get a reading's candidates, and their order, the same way the input method now does. It should keep checking that typed text, including characters beyond the BMP, arrives exactly.

Right now the test loads pelinart-ime.dat with ImeData::load into a unique_ptr. pick() does find on the reading, asks for all candidates, and locates the wanted character by comparing std::strings. From that position it works out the page (position / 9 presses of "equal") and the digit to press (position % 9 + 1). firstOf() returns candidate 0 of the reading, or an empty string when the reading is missing. The input method itself no longer works this way. The engine builds its sessions on a lookup::LookupEngine whose index comes from lookup::CompiledIndex::readFile, and learned picks are handled by that engine. If the test keeps computing positions from a separate reader, it is measuring something other than what fcitx shows.

So I'll store a lookup::LookupEngine by value and call setIndex on it with the result of CompiledIndex::readFile on the same path. In initTestCase, success becomes QVERIFY2 on index() being non-null, and the error string is reported the same way as before. pick() will call findHan(reading) and walk the Answer with at(i), comparing lookup::qText(...han) against the wanted QString. If the reading is unknown or the character is not among its candidates, the answer just won't contain a match, so the old separate check for a missing reading collapses into a single position >= 0 check. firstOf() returns the first han, or an empty QString when the answer is empty, which matches the old behaviour. findHan is probably not const, so firstOf loses its const qualifier.

I'll keep the paging arithmetic as it is, nine per page with "equal" to page forward. It assumes the engine's order matches what the session shows in fcitx. The session test's pages case covers the nine-per-page split, and I should confirm the order there too. The test never records learned picks in its own engine. In the fcitx process, though, picks may be learned as the test runs, so repeated picks could shift positions. That needs a look if any reading is picked twice.

The test should still pin down that the committed text equals what was typed exactly, including non-BMP characters, and that this holds while another process holds the dictionary.